The song session object mixes analysis state with window-facing commands and grid and list views, so tests and the fuzzer drive UI actions through the model. Split these apart so the session holds only song state and analysis, while the window-level actions live in a separate presentation layer that tests can exercise.

Right now TSongSession exposes everything at once: actSearchSongChordsExecute, actFindRootExecute and SetTransposition are called on it, and so are lvTracks and grdSong. Playback is also stopped from these commands. The model also reads globals such as Keysense, CommExport and TextCodepage. Once the split is done, the command handlers and the view state move to a presenter that wraps the session. Session-level state stays reachable through the session. That includes MidiFile, beats(), transposition(), SimplifyChords and TakeBeatVariants. Keysense becomes an option passed in at construction rather than a global.

In this test, playback is started on session.MidiFile, and the analysis commands are then issued through the presenter. The test has to keep pinning down several things. Each command, the transposition included, increments the stop counter once, and the chord search leaves MidiFile not playing and rewound to tick 0. The grid cells must still reflect the chord search, with the eighth cell reading "C", and after transposing by 1 they must shift so the first cell reads "C#". The fixture probably needs a presenter member built over the session. Other tests and the fuzzer need the same rewiring.